The display-mapping figures table has no case where every pixel lies below the value the min/max scan starts from. Whatever the mapping does there is unrecorded, so a change to the scan's seed could pass unnoticed. Add a linear-map figure whose inputs all sit below that starting value. Also wrap the over-long phase expectation in the spectrum image test to the project's line width.

The Figures test in DisplayMapping is a table of name, mapping, two zero parameters, inputs and expected bytes. It already covers log ranges, phase wrapping and a NaN skipped by the scan. It says nothing about the scan's starting value. The case name I want implies the running maximum starts at -1e20f, probably not at the first pixel. If so, two linear inputs of -2e20 and -1.5e20 never lift the maximum above -1e20. The range is then 1e20, not 0.5e20, and -1.5e20 lands halfway. I can work the bytes out by hand: 0 for the low end and 127 for the midpoint, where a true maximum of -1.5e20 would give 255. I add this as one more row rather than a separate test, because the loop over cases already checks each output byte. I still need to confirm in the mapping code that the seed really is -1e20f, so the row records the current output and not a guess.

The other edit is layout only. The phase lambda in SpectrumImages.EveryQuantityInBothLayouts is too long for one line, so I break it over several lines. Its expression stays the same: atan2 plus 2π when negative. The getPhaseImage expectation should therefore pass exactly as before.